Over the cwdaemon link, a tune request (ESC c) and network text can both drive the key line at the same moment, which cuts the carrier or the text into pieces. Wanted: a tune is refused while text is going out, and text waits until a running tune ends. The header comment should describe both rules.

Today WindowCwdaemonSink::TuneOnGui starts a tune once Xmit Enable is ON. It does not check whether a message is still pending or whether the controller is busy. Feed likewise keeps handing pending text to the transmitter even while TuneActive is 1. The two contend for the key line, and the result is broken carrier or broken characters. The key line should belong to whichever started first. So TuneOnGui refuses when pending_ is non-empty or ControllerIdle() is false, and logs one line on standard error. Feed returns early during a tune and leaves the entry queued. I prefer that to DropPending(), because the text is simply sent after the tune instead of being lost.

The test pins down both directions. Text sent during ESC c9 stays pending until ESC c0, then goes out and gets its reply. A tune asked for mid-message (paced) logs "while text" and leaves TuneActive at 0. The header comment here gets a paragraph stating both rules.